Parsing the "Monitor" request parameter currently yields graph curves directly, which ties it to graph code. History answers also need the list of requested monitors, each with its number and name. Parsing should produce just that list, and graphs should build their curves from it.

Today ParseMonitorParam fills a TCurveList. For each number it adds a curve, sets MIndex, and names it after the monitor or "Unbekannt". It caps the list at kMaxMonitorParamCurves, clearing the list and returning false when the text names more. That forces every caller, including any non-graph answer, to depend on graphs/curves.h. My plan is for parsing to fill a plain vector of index/name pairs. The graph answer then turns that vector into curves through a small MakeCurves step, and the rest of the graph code keeps working on curves unchanged. I rename the limit kMaxSelectedMonitors because it no longer counts curves.

The fuzz-style checker in this test file calls ParseMonitorParam and then checks the curves. So it now has to parse into a selection, call MakeCurves, and compare against the renamed limit. It should still require that parsing fails with an empty curve list whenever no number is requested or the requested count is over the limit.